The disk-full tests rely on a simulated full disk, which never shows how the engine behaves when a real volume runs out of room mid-copy. The tests should be able to mount a small real volume that fills up, and also a FAT32 volume, so disk-full and FAT behaviour are exercised against real file systems.

Today ScopedMount can bind a folder, make an ext4 image and mount it, or mount an existing image. Ext4Image truncates a file to sizeMiB, runs "mkfs.ext4 -q -F" on it, and hands off to Image. The interrupted-copy and durable-copy tests use FullDisk to fake a full disk, and a pass that ends early has to reset it afterwards. I want a tmpfs that holds sizeKiB, so a test can fill it for real. The tmpfs mount goes straight through mount(2) with a size option, and on failure the refusal carries the equivalent command line and strerror(errno). Tests then skip through MountRefusedMessage when mounting is not allowed, the same way the other mounts are handled.

I also want a FAT32 image through the kernel's vfat driver. Rather than copy Ext4Image, I factor its truncate-then-mkfs steps into a private LoopImage that takes the mkfs command, so ext4 and vfat differ only in that string. VfatImage defaults to 64 MiB. The tests should check that the engine reports DiskFull, keeps the previous copy and sets HadError.